The sliding-window min/max routine is slower than it needs to be for large windows. Before any merging it copies every input value, plus the older history, into scratch memory, and only then reads that scratch back for the first widening step. For long inputs this is a whole extra pass over memory, and it happens on the hot path. For windows wider than 8, the results, including the NaN reporting and the rule that the latest of equal values wins, should stay exactly as they are. The input should no longer be copied wholesale first.

Right now `window_extremes_v` starts by calling `load_values` twice. The first call copies the p − 1 older values into `a` and the second copies all m values of x after them. Then the widening loop runs. Its first iteration, at w = 1, merges four neighbours into `t` over len − 3 = m + p − 4 windows. That iteration runs exactly when 4 ≤ p and p > 8, which comes down to p > 8. So for every window wider than 8, the full copy of x into `a` exists only so it can be read once, four values at a time. The copy is what I want to remove.

My plan is to take that first widening step out of the loop when p > 8 and do it partly from the original input. The windows that start among the older values still need a contiguous buffer. I load `older` and only the first min(m, 3) values of x into `a`. Then I run `merge_pass` with offsets 0..3 over from_edge = min(len4, p − 1) windows, where len4 = m + p − 4. The last of those windows reads at most a[p + 1], which is x[2], so three values of x are enough. When m < 3, from_edge equals len4 and the last read lands on the final loaded value. Every window from p − 1 onward lies wholly inside x, so I compute it straight from x into t + (p − 1) with a new vectorised helper. That helper uses four unaligned loads at offsets 0..3 and reduces them pairwise. Afterwards I swap `v` and `t`, set w to 4 and len to len4, and the existing loop continues unchanged. I could have made `load_values` cheaper or fused it into `merge_pass`. But `merge_pass` works on one buffer with offsets, and the older values and x are not contiguous, so only the seam needs the copy.

The helper has to treat each value exactly as `load_values` would store it, or the results would shift. In the non-LatestWins case I clamp each value against the worst value (−inf for max, +inf for min) with `v > worst ? v : worst`. A NaN then turns into the worst value, which is probably what `load_values` does too. I should confirm that. In the LatestWins case values pass through raw, and the merge `c0 > c1 ? c0 : c1` takes the newer operand on a tie, oldest first. The scalar tail uses `merge_into` for the same reason.

NaN reporting needs care. Every x[k] must be checked at least once. The helper tests only the first element of each quad, so it covers x[0 .. m − 3). The last three values of x are never first elements, so I check x[m − 3 .. m) separately. The first three values of x also go through `load_values`, so the overlap only repeats a check. The early return comes after all of this, so when a NaN is found `dst` is still left unset.

I also need to check the alias-swap. After the swap, `t` points at `a`, which the later passes only write into, so `a` need not still hold the m + p − 1 values, and it does not. Any other caller or scalar instantiation of this template should probably get a look to make sure it goes through the same path.

Tests should compare against a naive window extreme for p just above and well above 8, and for p ≤ 8 to confirm those paths are unchanged. They should use m = 1, 2, 3 and lengths that are not multiples of the lane count, so the helper's scalar tail runs. They should cover both min and max, with and without LatestWins. Ties should be placed so that which element wins is observable. NaNs should appear in `older`, in x[0..2], in the middle, and in each of the last three positions of x.